A render given bad input should fail before it writes anything, and say clearly why. Today a picture the module cannot load probably just becomes the module's badge in the output. A non-finite --set value such as "nan" reaches the module and comes back as a vague failure. Hex and "nan" handling for --seconds and --fps needs checking, and --fps accepts rates far below one frame a second. A bad picture should fail with one error line naming each file and the reason. A number that is not plain decimal, or is out of range, should be a usage error. Users who want the badge should be able to ask for it with --allow-missing.

Today parseReal hands the text to strtod and then checks errno, the end pointer and isfinite. That refuses "nan" and "inf" for the command-line options. But strtod also reads hex such as "0x10" and hex floats, and I need to check whether anything else blocks those. --set values take their own path. In the host tool test, "Level=nan" gets as far as the module, and the host only reports "the module refused the value of parameter 'Level'" with a failure status. The user typed a bad number, so this should be a usage error, and the message should name the parameter and the text. I want one strict reader, parseDecimal. It accepts an optional sign, digits with an optional point, and an optional exponent, and nothing else. No hex, no inf or nan, no leading or trailing space, no tail, and nothing that overflows a double. Every command-line number and every --set value goes through it, so the rules and the wording match everywhere. For --set there is one more check: the module takes a float, so "1e39" is its own usage error, saying the value is beyond the float the module takes (at most 3.4e38 either way).

The ranges need tightening as well. --fps now allows anything above 0 up to 1000. A rate below one frame a second only makes a slide show, so the floor becomes 1 and the message reads "from 1 to 1000". --seconds stays above 0 and at most 86400. --seconds and --fps together can also ask for more frames than a render writes: 20000 seconds at 60 fps is 1200000 frames against the 1000000 cap. I still need to check what happens to that case now. It should be refused as a usage error that states both numbers and the cap. I build the limits in the messages from the constants with a small shortest-text formatter. That way "86400" and "1000000" come from the same values the checks use, rather than from a copy typed into a string.

Missing or unreadable pictures are the larger part. Loading fails inside the module, so the host only learns the cause once the module reports it, which is after the module is described and before frame 0. At that point the host should stop with a failure status, not a usage error, because the command line itself is fine. It prints one line: "cannot load picture '…': reason". With several bad files the line becomes "cannot load pictures '…': reason; '…': reason". It ends with a hint that --allow-missing draws the badge instead. With --allow-missing the render goes on and prints a note naming the file and reason. I keep the badge behind an explicit option, not as the default, because a silent badge in an export is easy to miss.

Nothing should be left behind on any of these failures. There should be no output directory, no "loop:" line and no "rendered" line, because the loop line describes a render that never happens. So all the checks have to run before the output directory is created.

Beyond this test file, RenderOptions gains allowMissing, the parser defines the flag, and the help text covers it. The settings tests change their expected text to "not a decimal number". The bad-line tests change to the new --fps wording. An argument test covers parseDecimal directly, including "010" read as 10 and "1e999" refused.

In the host tool tests, the old "Level=nan" case becomes a usage error with the new message. A new table covers missing, non-image and truncated GIF pictures, hex and nan for --seconds, out-of-range --fps, the frame cap, and nan, inf, hex and 1e39 for --set. Each case must give exactly one "error: " line, the right status and no output directory. A second test renders with a missing picture and --allow-missing. It checks the note, checks there is no error, and checks that frame 0 matches a render with no picture at all and shows the badge in the first tile.